Analysing a big file of tens of MB is slow on Linux. Memory in the large arenas is touched once, token by token, so page faults on first touch take about as long as the analysis itself. I want the first pass over big inputs to stop paying that per-page cost. An idle editor, which uses only a little memory at start-up, must not grow in resident size because of the fix.

Right now arenas_reserve loops over the pools and reserves each arena's capacity, either from the capacities passed in or from arena_default_capacity. It does nothing further to that range, so the kernel backs it with 4 KB pages and faults on each page the first time it is touched. For a large analysis that streams through tokens once, that adds up to a fault every 4 KB. The cheapest fix is a transparent huge page hint: right after each arena is reserved, call madvise with MADV_HUGEPAGE. I don't want to change how the arenas are reserved. It's only a hint, so if it fails nothing changes and I can ignore the return value. The call is wrapped in __linux__ and MADV_HUGEPAGE guards, and elsewhere it compiles to nothing.

If the whole range were advised, the small amounts used at start-up would each pull in a 2 MB page and inflate an idle editor's RSS. So I leave the first 8 MB of each arena in small pages. I round the start up and the end down to 2 MB boundaries, and I skip arenas under 32 MB entirely. The range is only advised when it ends past where it starts. A test can reserve arenas of varied capacities, including ones below 32 MB and ones not aligned to 2 MB, and check that reservation still succeeds and allocations still work. The fault savings themselves probably need a timing run on a large file.